The print management dialog class carries too much. Besides the dialog itself, it also owns the record pages: the loading animation over the table page, the "Custom Print" selection of rows and copies (including the copies-column parsing and the cap), finding the record page, and the data key. This makes the dialog hard to read and hard to change safely. We want the record-page work handled apart from the dialog, with the dialog only reacting to its results. The dialog's behaviour, and its public way of reaching the table print page, must stay exactly as they are now.

Today PrintManagement holds a LoadingAnimation pointer with its removed flag and places and removes it itself. It also keeps a data key, finds the record page through recordPage() and pageNamed(), and computes the "Custom Print" selection. That selection work covers the Selection struct, columnCopies, addCapped against kCopiesCap, columnSelection, tablePrintRangeChanged and applyPrintTableChecked. On top of that, the header's tablePrintPage() is inline and forwards to recordPage(). All of this is one concern, the record pages, mixed into the dialog's navigation and printer handling.

I'll move it into a helper object, PrintRecordPages, which the dialog creates with ui and itself as parent. The dialog then connects three signals: printAllowed to setEnabelPrintBtn, selectionChanged to showSelection, and clearFinished to tablePrintClearFinished. showSelection now takes the rows, copies and total directly, since the Selection struct leaves with the helper. tablePrintPage() stays public with the same meaning, the current page when it is a record page, else the page at index 1. It simply can't stay inline, because the header only forward-declares the helper. The destructor asks the helper to remove its animation before ui is deleted. That order matters, because the helper holds ui. The numberMode()/rangeMode() checks move onto the form as numberChosen()/rangeChosen(), so both the dialog and the helper can ask the form instead of duplicating them.

Another option would be to move only the selection math into free functions. But the animation and page lookup need ui and timer state, so a QObject with signals fits better. Edge cases to keep: setPageLabel, setDataBaseBtn and setReg still ignore the spin box unless "Number" is checked, and copies per row are still capped. Tests should check that choosing rows in "Custom Print" still gives the same rows, copies and total on the tool row. They should also check that the print button enablement follows the helper, that tablePrintPage() returns the same page as before, and that closing the dialog mid-animation leaves nothing behind.